The end-to-end tests feed saved trigger and view scripts to the database through the mariadb client in two different ways. Triggers go through a "source" command, and views are converted to a Latin-1 string. A statement the server refuses inside a sourced file still lets the client exit with success, so a broken trigger script can pass unnoticed. Separately, a saved script need not be UTF-8 text. The tests should run each saved script's exact bytes and fail on the first refused statement.

Right now the trigger test calls server.Exec with "source <path>". That only reports failure when the client exits non-zero, and a refused statement inside a sourced file ends the client with success, so the assertion can pass on a broken script. The view test already avoids "source" by reading the file itself. It does this with QString::fromLatin1, and Exec then sends the string re-encoded through toUtf8(). For any byte above 0x7F that means the server receives different bytes from those in the saved file.

I want one helper on TestServer that takes a QByteArray and writes it to the client untouched. To do that I split QueryRaw's process handling into a shared RunClient(input, ...), and QueryRaw keeps its UTF-8 conversion. RunClient should also treat "ERROR " on standard error, at the start or after a newline, as a failure even when the exit code is zero, which covers the sourced case as well. Both tests then call ExecScript. The trigger test should load every saved trigger cleanly, and the view test should still fail only for "lostbase".